The reminder file parser has no starting corpus for fuzzing, so the fuzzer begins from nothing on a format with multi-byte field and record separators, GBK text and untrusted bytes. I want seeds that reach its real paths: well-formed records, inputs that are nothing but separators, pieces too short or too long, and stray lead bytes. I also want a GBK text seed whose length number overflows 32 bits.

This generator builds a seed list for each fuzz target and writes each list into a folder under argv[1] named after the target. The reminder file parser has no entry here, even though it is just being tightened. Lists now take room only for the records a file actually holds, and fields that would not read back unchanged are dropped. Random bytes seldom produce the "#$#" field separator or the "#*#" record separator, so the seeds should supply them. I am adding a "reminder_file" target. Its seeds are two full records built from a GBK date-time pattern (one with a CRLF inside a field), a run of separators alone, a mix of short and long pieces, pieces with a dangling 0xB0 lead byte (one just before a separator, one at the very end), and a plain line-based text. These mirror the new unit tests on short pieces, separator-only files and a lone trailing lead byte, so the fuzzer starts next to those paths.

For gbk_text, the existing negative-length seed uses a small number. I am adding "beyond-32-bits", whose length field of 20 nines cannot fit in 32 bits, to exercise overflow handling. The target name must match whatever folder the reminder fuzz harness reads, and that harness still needs checking. Correctness itself is pinned down by the unit tests. One checks that capacity equals size, and the other that a load, a save and a second load give the same list.